The ChunkBuffer test sweeps more buffer sizes than it needs. Several entries re-check behaviour that the boundary sizes already cover, which makes the test slower and noisier. Keep only the sizes that each mark a distinct case, without losing any real coverage.

The test is EveryByteUsableAndLargeBuffersWholeAlignedHugePages. It loops over a list of sizes, calls NewChunkBuffer for each one, asserts that the result is not null and then memsets every byte with 0xA5. The list pairs sizes around two boundaries. The values 524287 and 524288 straddle what is probably the small/large cutoff, and kHugePage and kHugePage + 1 cover an exact huge page and the first size that needs rounding up. Two entries add nothing distinct. One MiB sits inside the large range with no boundary of its own. 3 * kHugePage - 7 is another unaligned multi-page size whose rounding is probably the same code path as kHugePage + 1. I'll drop both and keep 1, 524287, 524288, kHugePage and kHugePage + 1.

Before I commit to this, I still need to read NewChunkBuffer and confirm it has no branch that only multi-page sizes reach. If it has one, that size has to stay. The remaining assertions must still catch a null return and any byte that can't be written at each boundary. The same trimming applies in the remote-pieces test. There the HresultOfStatus tuple shrinks to just the 401 case, because 404, 403 and 500 are already checked through the servers' rows.